Opening a functional document currently reads every volume of the file into memory, although the module only reads the first volume. Large multi-volume functionals therefore cost far more memory and time than needed. Only the first volume should be loaded on open. The remaining volumes should stay in the file and be read from it when the document is saved.

Right now FmrDocument keeps every volume in either intData or floatData, chosen by the header's data type. The host session builds its per-volume pointer tables by stepping voxelsPerVolume() through that one buffer. The loader and saveFmr both probably assume the whole series is there. I want the document to hold only the first volume, plus a shared handle to the later volumes that are still in the file. I'll make that handle a shared_ptr to a const LaterVolumes, so copies of a document can share it. The volume count stays in `volumes`. A small volumesInMemory() helper returns 1 while laterVolumes is set and `volumes` otherwise, so callers stop assuming the buffer covers every volume.

Other code has to follow. The pointer tables still need an entry for every volume, but the entries past the first should point into reserved, inaccessible memory rather than real data. Saving has to write the in-memory volumes and then stream the rest from the file. The non-finite warning should say that it counted only the first volume. A test should pin down three things: after open, only the first volume is held and volumesInMemory() returns 1; the saved file matches the source for every volume; and a single-volume file behaves as before.